The kind buttons in the class view look like plain default buttons, so the selected kind is hard to tell apart. In the records window, the chosen kind shows filled in the desktop's highlight colour. Both windows should style these kind buttons the same way, on light and dark desktops alike.

Right now the records window keeps a file-local `KindButtonStyle` string in its anonymous namespace. It gives checked buttons the highlight background, highlighted text and a 2px border in palette(text), and unchecked ones a plain button look. The class view builds its own checkable kind buttons but sets no stylesheet, so its selected kind gets only the platform's default checked look. The cause is that the style lives privately in one file where the other window can't reach it.

Copying the string into the class view would let the two drift apart. I'll move it behind a shared `kindButtonStyle()` function that both views call. The records window drops its constant and calls the function, and the class view calls it next to its other button setup. The function still has to be declared and defined in a shared header and source, probably wherever `Fonts` or `kindNumber` live. Because everything is expressed in palette roles, dark themes need no special handling. A test should check that both windows' kind buttons carry the same stylesheet.